The sources are not in the layout our formatter produces, and it shows in the live view widget as much as anywhere. Include blocks are out of alphabetical order. Constructor initialiser lists wrap even when they would fit on one line. Some SIGNAL/SLOT signatures have spaces after commas and some do not. Pointer types inside them are spelled "QTreeWidgetItem*" in some places and "QTreeWidgetItem *" in others. Short switch cases are spread over three lines.

The live view widget should match the project's formatter output exactly, with no change in behaviour. That way later edits produce diffs that contain only real changes.

The live view widget currently compiles and behaves correctly, but running the project formatter over it would rewrite a good share of the file. That means anyone who touches it gets unrelated whitespace churn in their change. The same is true in the devices widget, the title dialog, the login dialog, the event widget and the skin shots tool. So this is a sweep bringing each file to the formatter's canonical output, and here I only care about this file.

The include block has "msg/LiveMsgFields.h" sitting between the CDataCenter and XMLMonitorScheme model headers. Sorted order puts it after XMLPlan and before "msg/LogicMsgIds.h". Nothing depends on include order here, since these are independent project headers. Moving it is purely lexical, though I should still confirm the file builds afterwards.

The constructor's initialiser list, QWidget(parent) plus m_nPageIndex(pageIndex), fits on the signature line within the column limit, so it collapses to one line. The LoadSheet call in setStyleSheet does the opposite. The formatter prefers breaking after the opening parenthesis and keeping all three arguments together on the continuation line, rather than aligning wrapped arguments under the first one.

In ConnectMainWindow and SetOrganizationPanel, the SIGNAL and SLOT macros get spaces after commas and "QTreeWidgetItem *". I need to be careful here, because these are string arguments to Qt's old-style connect. Qt normalises signatures, so "int, int" and "int,int", and "QTreeWidgetItem *" and "QTreeWidgetItem*", resolve to the same signal. ConnectByName presumably forwards to that machinery, though I should confirm it doesn't do its own literal string comparison. The alternative would be to exempt these lines from formatting with guards, or to switch to pointer-to-member connects. Both are larger or noisier than accepting the formatter's spacing, and the devices widget gets the same treatment with plain connect.

The switch in slot_OnWndBtnClick has the simple cases Btn_Record, Btn_Snapshot, Btn_Sound and Btn_Close, each a single call plus break, and default, which is a bare break. The formatter's short-case setting puts each on one line. Btn_Replay and the following multi-statement case keep their block layout, and the existing case order stays the same, including the fall-through-free structure.

The nested conditional in ToggleRecord, which picks between RECORD_NO_FOLDER, RECORD_DISK_FULL and nullptr, gets re-aligned the way the formatter lays out chained ternaries. The key strings and the null return path stay identical.

To verify, rerun the formatter over the file and check it reports no further edits. Then build and confirm, at runtime, that every ConnectByName call still succeeds: Qt prints a "No such signal" warning on failure, and that would catch any normalisation surprise. A check in CI that the formatter produces no diff would pin this state down going forward.